The track panel's time spinners, the small vertical scroll bars beside the begin and end time fields and the frame field, are tested only by firing the slider's single-step action in code. That never checks what a user actually does, which is clicking the up or down arrow. It also covers only the upward step. I want the tests to drive these spinners the way a user would, by clicking the arrows, and to check both directions: up raises the value and down lowers it. A spinner whose arrows step the wrong way, or not at all, should then fail a test.

Right now the edit tests move a spinner by calling triggerAction(QAbstractSlider::SliderSingleStepAdd) on one of frame().VscrTime. That goes straight into QAbstractSlider. It skips the style's hit-testing of the arrow sub-controls, and it says nothing about which arrow maps to which action. On a vertical bar the top arrow and the step-add action need not mean the same thing to the handler. If the panel's handler reads the value change or the action, a click on the up arrow could lower the time while the test still passes. The tests also never exercise stepping down.

I want to send real mouse clicks to the arrow areas. Working out those positions means asking the style for the sub-control rectangle, probably QStyle::subControlRect with SC_ScrollBarAddLine or SC_ScrollBarSubLine on a QStyleOptionSlider, and then doing a press and release there. That is fiddly, and more test files may want it. So I am putting it in a small shared test helper next to the other support headers and exposing ClickUpArrow and ClickDownArrow in the test namespace. The helper has to decide which sub-control counts as "up" on a vertical bar. It should follow what the user sees, the arrow at the top, and not the slider's add/sub naming. Whether that means add-line or sub-line depends on how the panel sets up these bars, maybe with inverted appearance or negative steps, and that still needs a look.

The existing carry case should still pass with the click: end milliseconds at 990 go up one step to seconds 38 and milliseconds 0. After that I step the end seconds, VscrTime[4], up once to 39 and down twice to 37. That checks the direction and that several clicks each count. In the frames test the up arrow on VscrTime[2] takes 999 to 1000. Two down clicks then take it to 998, which also checks that the step goes back across the change in digit count.

The tests should pin down the text in Text1 and txtRamkaOd after each click. One catch to keep in mind is the scroll bar's value sitting at its minimum or maximum. There a click changes nothing, so the helper or the panel must leave room to move. If these bars are re-centred after each step, as spinners often are, repeated clicks will keep working.